The visualisation sources are formatted inconsistently with the project's house style. Classes open their brace on the same line, access specifiers are flush left, and closing-namespace comments use two spaces. I want these files reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The DespeckleFilter implementation file differs from the wanted style in two places. The apply definition wraps its parameters after height, leaving kernelSize at the start of the continuation line. The closing namespace comment for Keldar::Ondrix::Visualisation has two spaces before the slashes. The header already declares apply with kernelSize on the first line and out on the continuation, so the definition should match that split. The comment should take a single space. The same pass touches the rest of the visualisation code: brace on its own line for classes, structs and enums, access specifiers indented by two, and trailing comments with one space. Long declarations get rewrapped to the column limit.

Nothing semantic moves. The signature's types and order stay identical, and the body is untouched, so weights and the resize of out behave exactly as before. There is nothing new for a test to pin down. The existing despeckle tests should simply still pass, and a formatter check run over the directory should report no remaining differences.